The header that declares the foot-strip design sizes and the tab layout struct has trailing comments that are not aligned the way the project's formatter wants. The other sources touched alongside it are also being brought in line with that formatter. Some comments sit one or two columns off. The last field of the struct has its comment out of line with the ones above it. Any check that runs the formatter would flag this file. Bring the header to the project style with no change to any value, name or meaning.

Today the constants at the top of the header, kHauteurCadre, kLargeurBouton, kLargeurNombre, kHauteurEtiquette, kHautEtiquettes and kCoteMinimal, carry trailing comments padded by hand. The padding follows no single rule. Some comments have a single space before the slashes and some have more. In DispositionOnglet, the velarcane::Rectangle members line their comments up one column further right than the formatter would. The nombresVisibles field sits apart, with its comment right after the initializer. The code compiles and behaves the same whatever the spacing. The trouble is only that running the formatter over the file would rewrite it, so the tree is not clean under a format check.

I let the formatter decide the layout rather than aligning by eye, so the file matches what the tool produces for the rest of the project. For the constants, the tool keeps at least two spaces before each comment. It aligns each comment only with its neighbours in a small run of lines, and a line without a comment, such as kHauteurBouton or kHauteurDefilement, breaks the run. For the struct, it pulls all eight comments, the bool field included, into one column. Doing this by hand would probably drift again at the next edit. I touch no value, type, default or comment text. The comments naming the controls, such as Frame1(i), LabTitr(i) and BQuitter(i), stay word for word.

Nothing else needs a change for this header, since spacing cannot affect the includes or the callers of DisposeOnglet. No new test makes sense, because behaviour is untouched. Running the formatter in check mode over the file and getting no changes is the thing to confirm, along with building and running the existing layout tests.